The service-operations tests keep their scripted service states as std::initializer_list, both inside the per-case tables and as the parameter of the fixture's Script helper. An initializer_list does not own its elements, so these tables rely on subtle lifetime rules and may draw compiler warnings. The tests should hold their scripted states in owning storage and behave exactly as before.

Today Script takes a std::initializer_list<uint32_t> and assigns it straight to sc_.states, and the Case structs in StartJudgesByTheStateAfterHalfASecondAndOneMoreSecond and RestartTellsTheOutcomeByTheFinalState store an initializer_list member filled by aggregate initialization, as in {{4}, true, 500}. Such a member is only a view of a temporary backing array. Whether that array lives as long as the cases table depends on lifetime-extension rules that are easy to get wrong. Some compilers warn about it, and if a Case is ever copied or built somewhere else, the list can dangle. I switch the member to std::vector<uint32_t>, which owns its elements. The same brace initializers still compile, so the case tables stay the same.

Script then takes a const std::vector<uint32_t>&. Braced calls like Script({2, 4}) still convert, and passing c.states from a case works directly. I fill sc_.states with assign(begin, end) rather than plain assignment, so any sequence container can hold it. Its exact type still needs a look. Nothing about the expected started flags, messages, requests or waited times should move. The existing tests should pass unchanged and show that the states are still consumed in the same order.